On a progress line that has room for the downloaded and total sizes, the sizes come after the time left, at the very end. They belong next to the percentage, before the speed and time left, so the amount done reads together with its share. The figures that always show must still appear on every width.

Right now progressLine builds one string, figures, from the percentage, the speed and the time left. It appends sizes after it when the layout allows. That is why the sizes trail the time left. I mean to split figures into two pieces: a percentage piece and a speed-and-time piece. The tail then becomes bar, percentage, optional sizes, then speed and time. The narrowest fallback still fits the head plus percentage plus speed-and-time, with no sizes, as today. The speed-and-time piece and the sizes each start with their own two-space separator, so the spacing matches whether or not the sizes sit between them. The room calculation measures the whole tail and needs no change.

Tests that look for the figures as one contiguous string will now fail whenever sizes appear. The unit test should check " 37%  " and "  2.0 MiB/s  1:35 left" separately. It should keep checking that the sizes appear only in the layouts that allow them. The screen-level regex in showsTheFigures also has to accept an optional size group between the percentage and the speed, including a "?" total.